The archive tools print their usage message to standard output when they get too few arguments. That mixes the usage text into data a caller may be capturing or piping. The usage line should go to standard error, and the run should still end with status 1.

Today the extractor's main checks argc by hand and prints "USAGE: <program> <archive.mivm> <dirasroot>" with std::printf, so it lands on stdout. The cat test expects "USAGE: <tool> <archive.mivm> <path>..." on stdout for "demo.mivm" alone, and the list test expects its own usage line there too. Those expectations come from the same habit. I'm moving argument handling into a shared Tool::ToolMain driven by a Tool::CommandLine description. It gets positionalOnly, minArguments/maxArguments and pathArguments, plus a description for --help. That gives every tool one place to print usage, and that place writes to stderr.

In the cat test row, the usage text moves from the expected-stdout column to the expected-stderr column. Exit status 1 stays. The list test switches from usage.out to usage.err. The tests should pin down an empty stdout and the exact usage text on stderr, including the program path as invoked. Version handling, which AsksForVersion used to cover, probably now lives in ToolMain and needs a check that it still prints and exits 0.